When someone pastes a "QVI1-" install code in the setup screen, that code creates a new agent right away, but the setup-code form gives them no place to name it. The agent-name field only exists in the "create new agent" mode. The user should be able to enter the agent name whenever the pasted code is a QVI1 code, while QVS2 codes keep the plain form. Some layout roughness in the same screen also needs fixing. The workspace picker stretches across the whole row. The "open system settings" button in the permission section looks unstyled next to its accent-coloured neighbour.

Today `buildEntryForm` builds two alternative boxes. `m_pasteBox` holds the code field, its validation and note, and the enrolment link at the bottom. `m_enrollBox` holds the name label, `m_nameField`, `m_nameValidation`, the workspace row and the "改用安装码" link back. `renderEntryForm` shows exactly one of them depending on `enroll`. That means the name field is hidden whenever the user is in paste mode. A QVI1 code creates its agent as soon as it is used, so it needs a name just as enrolment does, and right now there is nowhere to type one.

I could duplicate the name field inside the paste box, but then two line edits would have to be kept in sync with one model value, and their object names and accessibility wiring would collide. I'd rather lift the name label, field and validation out into their own column, `m_nameBox`, and place it between the paste box and the enrol box. Then the single field appears as the first field of enrolment mode and, conditionally, after the code field in paste mode. The visibility rule becomes `enroll || m_model->setupCode().startsWith(u"QVI1-")`. I'll expose the box through an `agentNameBox()` accessor so tests can check it.

Moving the box out has a side effect. The enrolment link lived at the bottom of the paste box, and it now has to come after the name field. Otherwise, with a QVI1 code, the link would sit between the code and the name it belongs with. I'll add it to the outer layout after `m_enrollBox`, left-aligned, and give it its own visibility, `!enroll`. It can no longer ride on the paste box's visibility.

The prefix check is exact and case-sensitive, and it includes the dash. A lowercase or partially typed prefix won't reveal the field until it matches. I need to check whether the model normalises the code, for example by trimming whitespace or uppercasing, before `setupCode()` returns it. Otherwise leading whitespace would hide the field. I also need to look at the model side: name validation, and submitting with the name, probably have to apply to QVI1 codes in paste mode. If they don't, the field is shown but ignored, and the model change comes alongside this one. The `addSpacing(4)` that used to sit before the workspace row stays in the enrol column. The new name column gets its own leading spacing of 4.

The layout polish is small. The workspace combo stops taking stretch factor 1. It gets a minimum width of 200 and a trailing stretch, so it no longer spans a wide window. In the permission section, `m_permissionSettings` only sets a minimum height today. It will use the new shared `styleSecondaryButton`, which also sets that height, so it pairs visually with the primary-styled start button.

Tests should pin down four things. With a QVS2 code in paste mode, `agentNameBox()` is hidden and `enrollmentLink()` is visible. With a code starting "QVI1-", the name box becomes visible while the paste box stays shown. In enrol mode, the name box is visible and the enrolment link is hidden. Switching back with the install-code link restores the paste-mode state. It's also worth asserting that there is only one `agent-name` line edit in the form, so the shared field isn't accidentally duplicated later.